Scattering source lines into their hash buckets is slow when most lines are short. Each line is copied with a variable-length copy, and that per-line cost dominates the bucketing step. It should get faster for short lines, and the bucketed output must stay byte-for-byte the same.

Right now the bucketing loop copies exactly line.length bytes from text at line.offset into start_ + nextByte[b]. Then it writes '\n', records the entry and advances nextByte[b]. For short lines, a memcpy whose size is only known at run time is costly. A copy of the fixed size kTextPadding compiles to a few wide moves. Overshooting the line is harmless as long as the extra bytes stay inside bucket b, because that region is filled in order. Whatever spills past the line end is overwritten by the '\n' and by the later lines copied into the same bucket.

So I take the fixed-size copy only under three conditions. The first is line.length < kTextPadding. The second is nextByte[b] + kTextPadding <= firstByte_[b + 1], which keeps the write from reaching the next bucket, including for the last line of a bucket. The third is offset + kTextPadding <= text.size(), which keeps the read inside the source buffer. The offset is widened to size_t before the add. In every other case the copy falls back to the exact length. A test should compare the bucketed bytes against exact-copy output, covering lines at the end of a bucket and at the end of text.